Three command-line modes are accepted as options but do nothing: remove contigs, remove reads, and shallower depth. They appear in the run-mode dispatch table with no handler, so selecting them from the command line does not do the job. Users who script assembly cleanup need these modes to actually remove the named contigs or reads, or to thin coverage, just like the neighbouring modes such as adding reads or complementing contigs.

The dispatch table aDispatchOrder pairs each option with a run-mode constant and a handler. eOptRemoveContigs, eOptRemoveReads and eOptShallowerDepth have nullptr where the handler goes, while their neighbours (runAddReads, runComplementContigs, runBam2Ace) have real functions. So the options parse, but nothing runs for them. I still need to check what the dispatcher does on a null entry: whether it skips it silently, reports the feature as unavailable, or falls through to another mode. The fix is to supply runRemoveContigs, runRemoveReads and runShallowerDepth, declared in removeReads.h and shallowerDepth.h. Both contig and read removal can go in the same header because they share most of the machinery. I keep each entry at its current position in the table, because the order probably decides which mode wins when several options are given.

The GUI's "Remove Reads" button currently goes to cbNotAvailable, and it is being wired to a real dialog at the same time. The command-line and GUI paths should probably share the removal code rather than duplicate it. For edge cases, the handlers should reject names that are not in the assembly, an empty removal list, and removing every read from a contig, which should probably take the contig away too. Tests should check that each of the three modes now changes the assembly as expected, and that a bad input list produces an error instead of a silent no-op.